Committing to the team journal sometimes stalls. Once a client has written enough records, the append that crosses the threshold also packs all of that client's unpacked records into one file and removes the singles, and the commit waits for this on a slow share. Packing should happen in the background, so a commit only writes its record. Commits must go on while a pack is written, readers must still see a consistent folder, and no record may be lost if packing fails, crashes or is cut short. Closing a team bundle should not wait for a long pack to finish.

Today `Journal::append` counts each record it writes, and once `m_unpackedOwnRecords` reaches `m_packThreshold` it calls `packOwnRecords()` inline, inside a try. Everything happens under `m_mutex`, so the writer blocks until the pack is written and every record it holds is removed. On a share that is slow or refuses writes, the user's commit pays for that. I want `append` to note only that a pack is due. A separate `packIfDue()` does the work, and the team bundle's poll thread calls it when it is woken for that or after a poll.

The pack can't hold `m_mutex` for its whole run, or the appends it is meant to unblock would wait on it anyway. So I split it. Under `m_mutex` I take a plan: the newest sequence the pack may hold, the bytes this process kept in `m_unpackedBytes`, the crash flag and the test observer. Then `writePack` writes the pack file and removes the records without the lock. A separate `m_packMutex` allows only one pack at a time. It is always taken before `m_mutex` and never inside it, which avoids lock-order deadlocks. Reading back records whose bytes were dropped calls `noteSeen`, which now runs off the lock, so `m_highestLamport` becomes atomic. `noteSeen` raises it with a compare-exchange loop, and `append` loads it. Records appended during a pack have sequences above the plan's limit, so they stay single until the next pack. The pack file must be complete on the share before the first record is removed, so a reader sees every record either as a single or inside the pack.

Running the pack concurrently brings a new race. Another process writing as the same client may have used a sequence number and packed it since, so its file is gone. `publishFileExclusively` then succeeds for a number already taken. After publishing, `append` checks this with `packedBefore`. If the number was taken, it removes its stray file and moves `m_nextOwnSeq` past it. The pack comes first for readers, so the stray is never taken as the record. Other details: the constructor sets `m_packDue` from records a previous run left unpacked, and `setPackThresholdForTesting` recomputes it. A pack that fails stays due and is tried again after the next append. `stopPacking()` sets an atomic flag that is checked before the pack is written and between removals, and it stops later packs from starting.

Outside the journal, the `TeamBundle` destructor calls `stopPacking()` first. The poll loop moves to `wait_until` on a fixed next-poll time, so that a pack request does not keep pushing the next poll back. The pack runs after the bundle's own reference is released, so closing from another thread is not blocked. The child test program gets a packer thread, like a bundle has, so the kill tests still exercise real packing.

Tests should pin down four things. First, an append never packs, and `packDue()` turns true at the threshold. Second, through `setPackObserverForTesting`, a reader between "pack written" and each removal reads every record exactly once, and appends made meanwhile survive and land in the next pack. Third, stopping midway leaves a folder that reads the same and is packed later. Fourth, the crash-after-pack child still leaves a readable journal, and a second process writing as the same client never reuses a packed number.